The model paths and the colour theme can only be changed by editing the settings store by hand. The program reads "ui/theme" and the "models/..." keys, but there is no window for setting them. Users need a modal Settings dialog with two tabs. On General they pick Light or Dark. On Models they see, browse to or clear the file for each of the six AI model slots (detection, segmentation, click-segment SAM, body, hand, face). Chosen files inside the program folder should be kept relative, so the install can move. Cancel must discard edits, and OK must not overwrite a stored path whose file is only missing for now.

Right now this class is only a holder for static helpers. `savedTheme` reads "ui/theme" and falls back to Light. `resolveModelPath` and `resolveModelPathFrom` turn a stored value into a file. They search the program folder and up to `foldersSearched` parents for a relative path, and fall back to a file of the same name under the program's "models" folder. Nothing writes these keys. I am turning the class into a real QDialog with Q_OBJECT, a constructor, a `themeChanged` signal and an `onAccept` slot, and I am keeping the static helpers as they are.

I build the layout from small local helpers: a form per group box, a margin-set layout per tab, and compact buttons. The Models tab is driven by a static table of rows (group, label, key, default path, filter), so adding a model later means adding one entry. Consecutive rows that share a group go into one box, which is why the two Segmentation rows sit together. Each row has a line edit, a Browse button and a clear button. I keep the edits and their defaults in maps keyed by settings key. That way loading, saving and tests can all reach a row by its key.

Browsing goes through `Prompts::current()` rather than calling QFileDialog directly. This is probably what lets tests script the file choice. The start folder is the row's text resolved through `resolveModelPathFrom` against the application folder, so a relative row opens where it would actually load from, not in the working folder. When the user picks a file, I store it relative to the program folder if the file lies inside it. A relative value is what the resolve rule already understands, and it survives moving the install. The prefix test ignores case, because on some file systems case differs only in spelling. It must not produce a relative path that leads to a different file, so I accept the relative form only when the prefix plus the relative part has the same canonical path as the chosen file. Choosing the program folder itself, or anything outside it, keeps the chosen path unchanged.

Loading and saving hold the subtle cases. An empty key, or an absolute path whose file does not exist, shows the row's default. But a stored path that is missing only for now, such as one on an unmounted drive, must not be swapped for the default just because the user pressed OK. So `loadSettings` records what each row showed and whether the key held a value at all. `onAccept` skips a row whose text is unchanged and whose key was stored. An unset row left at its default does get the default written. Clearing a row removes the key. `loadSettings` is public and has to run before each showing, so that text abandoned with Cancel does not reappear. Accept also writes the theme and emits `themeChanged`, which the window probably uses to restyle.

For sizing, I polish first so the style sheet's font applies. Then I give every line edit a minimum width large enough for the widest default path plus a margin for padding and cursor, and set the dialog's minimum width to at least its minimum size hint so labels are never cut.

Tests should cover `storedPathFor`: inside the folder gives a relative path, outside gives the path unchanged, and the folder itself gives the path unchanged. They should also cover OK keeping a stored but missing absolute path, an unset row saving its default, a cleared row removing its key, a Browse result through scripted prompts becoming relative, Cancel followed by `loadSettings` restoring the stored text, and the theme round-trip emitting the signal. The header needs accessors for a row's edit and the theme combo so tests can drive them.